Two colour levels can end up the same colour when the program starts, which makes the levels impossible to tell apart. For example, if only level 1's colour was saved as yellow, it matches level 4's default. Whenever saved colours repeat another level's colour, the program should fall back so all five levels stay distinct. Settings writes from the main window and the other windows should also be committed properly rather than left implicit.

Today `ReadSettings` checks `store.levelColour(1)`. If it is set, it fills each of the five entries of `gral_.levelColors` with the stored value or that level's entry in `DefaultLevelColors`. Nothing checks the result, so a stored colour can equal another stored colour or another level's default. I want the decision in a pure function in the colour rules, `StoredLevelColours`, which takes the five optional stored values. That way it can be tested without a window. The form only collects the optionals and assigns the result.

One option is to discard every stored colour when any of them repeat, but that throws away good choices. Another is to revert only the later level of a clashing pair, but then the outcome depends on level order. Instead I revert every stored colour that clashes, all at once. A restored default may then meet another stored colour, so I repeat until nothing clashes. This ends because each round restores at least one level, and the defaults differ from one another. If all five are alike, the result is the defaults. Swapped defaults are distinct, so they are kept. The tests should cover these cases and check that all five results differ pairwise.

Separately, every place that writes settings should commit them with `CommitSettings(gral_, store)`: `FillMemberBox`, `closeEvent`, the colour reset, the zone dialog and `rememberMember`. I still need to check how that helper reports a failure.